On Windows, the log file sink opens its file for binary appending through the C runtime, with "ab" or "abN". With that mode the runtime seeks to the end of the file before every write. That costs a system call for each logged line. The process has a single writer per log file, and it already tracks its own position. The wanted behaviour is for appending opens to start at the end of the existing content and then write straight on, without the per-write seek. A line that failed and was cut back must still resume where it began.

At present the runtime-open hook passes its path and mode straight to _wfopen. For "ab" and "abN" the runtime sets the append flag, so every write seeks to the end first. My plan is a platform-level open function that mirrors _wfopen for every mode except the two binary appending ones. For those two I use _wopen with write-only, create and binary flags, plus _O_NOINHERIT when the mode is "abN", with the same read/write permission. I seek once to the end with _lseeki64 and then wrap the descriptor with _fdopen "wb". A seek failure only counts when GetFileType reports a disk file. Devices and pipes have no end, and the runtime's appending writes ignore that too. If either the seek or _fdopen fails, I close the descriptor but keep errno so the caller sees the real reason. On Linux the same function just calls _wfopen, because O_APPEND costs nothing extra there. The runtime-open hook then calls the new function instead of _wfopen.

Tests should open an existing file with "abN" and "ab", a new file with "abN", and an existing file with "wbN". Each case checks that the starting size is right and that writes land at the end. It also writes a partial line, cuts it back with TruncateFile, and confirms the next line starts where the cut line began. A sink test should reopen a full file after a failed rotation, append to it, and rotate it on the next line.